Loading many small queries one after another is slow. A typical example is a thousand pay months, each only a few rows. Every recordset holds storage sized for thousands of rows, even when it returns two. When the recordset closes, that storage goes back to the system, and the next query has to take it again page by page. The time goes into growing and shrinking the heap. A recordset of a few rows should hold only a few kilobytes while it is open. Large results must still read back every value correctly.

Today a recordset keeps its cells in fixed 64 KB blocks of 4,096 cells. When the count reaches a block boundary, appendCell allocates a new block with operator new[]. Texts go into 65536-byte blocks taken with new char[], and a value longer than a quarter of a block gets a block of its own. The blocks never move, so a large fetch has no reallocation. The catch is that even a two-row query takes a full 64 KB cell block and a full 64 KB text block. The comment claims these are small enough for the allocator to reuse, but they probably are not. A chunk that large, freed at the top of the heap, makes the C library trim the heap at close. The next query then takes the memory back page by page, and a long run of tiny queries spends its time there.

My fix is to start small and grow. The first cell block starts at 64 cells, which is 1 KB, and the first text block at 1024 bytes. Each doubles as rows arrive, up to a full block. Past that, full fixed blocks are added as now and never moved. A few-row query then holds a couple of kilobytes, which malloc keeps and hands to the next query. The cost for a large result is copying its first block a few times as it grows toward 64 KB.

I could grow the cell array with a std::vector, but then the whole array would move on every growth. Keeping only the first block growable leaves indexing by shift and mask unchanged. To grow in place when possible I switch both kinds of block to malloc/realloc with a free-based deleter. That means Cell must be trivially copyable, and I assert it. A failed realloc has to throw bad_alloc rather than return null. Growing a block releases the old unique_ptr's pointer before resetting it, because realloc has already freed or reused that memory.

The edge cases are in the indexing. cellAt still computes i >> kCellBlockShift and masks with kCellBlock - 1. That stays correct only if the first block always sits at index 0 and holds cells 0 to count-1, and only if no second block is added before the first reaches the full 4,096. So growth has to happen only while there is one block and the count is below kCellBlock. I track the remaining room in a new counter instead of testing the mask. Text refs store an offset within the block in the low 16 bits. Growing the small block keeps existing offsets valid because realloc preserves the contents. The size never exceeds kTextBlock, so offsets still fit. If a value does not fit even after doubling to a full block, a fresh full block is started. The very first text block must be at least as large as the value, because values up to a quarter of a block land there.

close() has to reset the new room counters alongside the existing ones. Otherwise a reopened recordset would write past its blocks. The storeText long-value path moves to the malloc-backed blocks too, so one deleter fits all text blocks.

Tests should pin down two things. First, after a warm-up run of the same statement, a two-row query holds under 16 KB of heap as measured by mallinfo2. Second, a result of thousands of rows spans several cell and text blocks, mixing short texts with occasional 20,000-character ones. Each of its values should read back exactly, including one written back with setValue after the blocks have grown.